Recording a long series into arrays is slower than it should be. With no generation cap, every column starts empty and grows row by row, and each growth copies all rows written so far. Either way, a million generations fault in thousands of small pages per column. I want long series recorded with far fewer page faults and no copying as the columns grow, while short series stay cheap in memory. The arrays handed to numpy should still take the memory over without a copy, and should hold no unused room.

Today each column of SeriesArrays is a std::vector. RecordingDisplay reserves room only when maxGenerations is set: one row plus maxGenerations times one more than the number of disturbances, capped at 1 << 22. Record then does nine push_backs per generation, and ShowProgress records row 0 when T is still empty. Without a cap the vectors grow by their own reallocation, so every doubling copies all earlier rows into fresh memory. Either way the rows land in ordinary pages, so a series of a million generations faults page by page in every one of nine columns. The Give helper then moves the vector into a capsule so numpy owns it.

The cost is in two places: the copies on growth, and the count of page faults. I can remove both by giving each column anonymous memory of its own. A ColumnMemory maps its pages with mmap, grows by mapping a larger placed region and using mremap with MREMAP_FIXED to move the pages already written there, so nothing is copied, and advises MADV_HUGEPAGE on everything past a small head. The head, 256 KiB of ordinary pages, lets a short series fault in no huge page at all. MapPlaced maps one huge page extra and unmaps what lies around the spot where the head ends on a 2 MiB boundary. Past the head, Grow rounds up to whole huge pages, since part of one would only be ordinary pages. The madvise call is advice only: without transparent huge pages the column is the same, just in more pages. A failed mmap or mremap throws std::bad_alloc, and on mremap failure the new mapping is unmapped first.

Since pages are touched only where rows are written, reserving room costs nothing extra. So I always reserve: 1 << 14 rows when there is no cap, and the capped count otherwise, still limited to 1 << 22. Record writes through raw pointers kept in the display (T_ and columns_), counts rows in rows_, and calls Reserve(2 * capacity_) when full. Reserve is kept noinline so the hot path stays small. Row 0 is now triggered by rows_ == 0 and no longer by an empty T. Once the run is over, Finish resizes every column to rows_, and Trim unmaps the pages past the last row. Trim keeps at least one page, so even an empty column has a non-null data pointer to give numpy. I call Finish right after the run, before the rerun states are copied and the arrays are handed over. When SeriesInterrupted is thrown, Finish is skipped, which is probably fine since those arrays are then thrown away, but that path is worth a check.

A hand-written Column<T> is simpler than a std::vector with a custom allocator. That route would still copy on growth and could not trim in place. Column exposes data, size, capacity, reserve and Resize, plus a value_type, so Give can be templated on the container and serve both vectors and Column. Resize must never go past capacity, which holds because rows_ never exceeds capacity_.

Elsewhere, the header needs the new types and its columns changed to Column. Give must take any container that has a value_type. Any other code that calls push_back, empty or vector methods on SeriesArrays columns still needs a look, since those methods no longer exist.

Tests should run an uncapped series well past 1 << 14 rows and check that every column keeps its values across each growth, and that T counts up correctly. They should also run a capped series with disturbances, and a series that stops at once, whose arrays have one row. Finally, they should check that the numpy arrays have exactly the recorded length and stay readable after the SeriesArrays is gone.